When playback starts on a movie whose decoder is slow to deliver the second picture (it starts its threads there), the media clock and the sound run ahead while that picture is read. With keep-sync on, the run starts late and pictures are skipped to reach a key frame. The run should start in step instead, with no picture passed over, whether or not the movie has sound.

Right now Play starts the run, and the audio thread starts the watch on e.Clock and plays the sound buffer straight away. GetTime returns ClockBase plus the watch reading from that moment on. The video thread's first read after Play is the run's second picture, because the first was already on screen. If that read costs more than a frame's time, the clock has already moved on by the time the picture arrives. With keepSync on, the thread then treats the run as late and skips ahead to a key frame. So I want the clock held at ClockBase, and the sound held silent, until that read is done. SeekPending already does something similar for a seek while playing.

I will add a StartPending flag that Play sets whenever a video thread runs, plus a StartClock that restarts the watch and clears the flag under PositionLock. The video thread calls StartClock when n >= 1. It also calls it on its way out, so the sound can never wait forever. VideoThreadCleanup clears the flag for a thread that never ran. The audio thread sleeps on the flag before DXABufPlay and bails out if terminated. The test should set up a slow second frame, run it with and without samples under keep-sync, and expect every frame from 1 to 30 to load.